The table render tests repeat the same boilerplate. Each one starts a direct session, seats the player, deals the same ten-card hand, saves the rendered image under a screen-sized name, and runs a copied loop checking that listed controls are shown and drawn. That loop also stops at the first hidden control. The copies have already drifted: they differ in how the save is checked and what the failure says. I'd like these pieces shared in the scene support, so each test only states what is specific to it and every failure gets reported.

Right now the declaration and trick render tests each set `h.host.screenSize`, call `StartDirect`, make the main form visible, seat the own player and deal "Qs Qh 7c bj 9d Js 2c 2d 9s Ad" to the own seat with the top seat leading. Each also defines its own seat constants. The saving code differs between tests. The declaration test wraps `image.save` in `EXPECT_TRUE`, while the trick test uses `ASSERT_TRUE`, and neither reports the path when saving fails. The table and HiDpi tests carry the same loop over `(Id, index)` pairs: `ASSERT_TRUE(IsShown(...))`, then `PictureMismatch` against a limit of 8.0, or 4.0 for HiDpi.

In the scene file I'll add three shared pieces. The first sets up the dealt table, using the seat constants from the `scene` namespace. The second renders the window and saves it as `RenderDir()/name_WxH.png`, failing with the path in the message. The third checks a list of controls for being uncovered. In that check I'll use `ADD_FAILURE` and `continue` for a hidden control instead of `ASSERT_TRUE`, so one missing control doesn't hide problems with the others. It takes the limit as an argument, so HiDpi can pass 4.0; the declaration should probably default to 8.0 for the other callers. The file now needs gtest, `picturecheck.h`, the shell headers and the card text support.

The callers then shrink. They drop their local constants for `using namespace scene`, and they take `const MainFormWindow&` after the check. Seating now goes through `h.SeatTable`, and I still need to confirm that it seats the same four players as the old `SeatFour` call. The existing render tests act as the regression check. Their mismatch thresholds and control lists stay as they are, so they should pass unchanged.